Test helpers can only turn a document's structured element back into a model from inside the routine that prints a readable text of a document. The new end-to-end test for glyn2vantor also needs to fill an open, empty network from a published structured element, the same way the translator's fetch does, and then check the result. Tests should be able to do this on their own, without copying the unwrapping steps, so they stay consistent with the printing helper.

Today `ShowDocument` creates a `StaticDataNetwork` for each structured element and takes its root. It finds the wire object whose id matches `se.data.root.id` and unwraps that object's attributes onto the root. Then it clears the PymCORBA wire tables, unwraps the data network against the diagram, and clears the wire tables again only after describing the model and closing the network. None of this unwrapping can be reached from outside. The end-to-end test wants a `StaticDataNetwork` for the published VANTOR model, probably so it can compare canonical dumps, so it needs the same steps.

I will move the unwrapping into a free function in the sample-document helpers: it takes the element, an open network that is empty apart from its root, and the diagram object, and I will declare it in the header. A forward declaration of `StaticDataNetwork` is enough there. The function clears the wire tables both before and after `UnwrapDataNetwork`, so it leaves no state behind and does not rely on its caller to clean up. `ShowDocument` then calls it right after `CreateNew` and fetches the root for describing; the final clear there becomes redundant and goes away. If no object matches the root wire id, the attribute step is still just skipped. A test should check that `ShowDocument`'s output for the sample document is unchanged. It should also check that calling the function twice in a row on fresh networks gives identical models, which shows no stale wire table is left between calls.